A conversion that is killed leaves its work folders behind. Today those leftovers are only cleared when a PowerPoint writer starts, so text conversions never clear them. Any new conversion, text or not, should remove the work folders of processes that no longer run and leave everything else alone.

Right now the PowerPoint writer owns all of this. It builds its folder name from the pid and a writer number. During Init it also sweeps the program folder through RemoveStaleWorkFolders. That sweep relies on IsStaleWorkFolderName, which parses the pid with strtol, skips our own pid, and treats a folder as stale only when kill(pid, 0) fails with ESRCH. Because the sweep sits inside the writer, a text-only run never cleans up. It also only looks beside the program, while work folders can probably live in the system temporary folder as well. I am moving the naming and the sweep into shared platform code and calling it at the start of every conversion. I am not copying the sweep into each writer, since that would spread one rule across several places.

Once Init stops sweeping, the writer test InitRemovesWorkFoldersOfProcessesThatNoLongerRun checks something the writer no longer does, so it goes. Its cases still have to be covered, probably by a conversion-level test run with a text job. A folder for a running pid such as 1 must stay. So must a non-numeric pid, a name with no pid field, and our own pid. A pid too high to be live must be removed.